The name "StreamSpec" currently means two different things. The stream-table code uses it for a whole test-pattern service: slug, tone, length and optional picture. The service-streams test uses it for a single elementary-stream entry: type, PID and teletext or subtitle flags. Readers mix them up. Each should get a name that says what it describes, with no change in behaviour.

In this test, an anonymous-namespace StreamSpec holds a stream type byte, a PID and two flags. add_streams walks a vector of them and builds a cService::STREAM for each. A teletext entry gets a fresh PsiTeletextRecord, and a subtitle entry gets the record from subtitle_record_for. The Case table in QueriesOfEachStreamSet lists its streams with the same type. The kivo type of the same name describes a whole service read from the stream table, and I am giving it a name that reflects that. If this helper kept "StreamSpec", the clash in meaning would stay. So I am renaming it too, to say it is a stream the test plans to put into a service. The loop variable changes from spec to wanted to match.

Nothing here changes behaviour. The rename has to reach every use: the struct, the add_streams parameter, and the Case member. On the other side, the header, the table reader, the encoder declarations, the command-line tool and the table test all move to the new service name. The existing cases should pass as they are, so no new test is needed. A clean build is the real check that no stale reference to the old name is left.